A compiled line still keeps every expression tree that its statements were parsed into, including the trees of statements that were refused and left to the text interpreter. At run time some nodes, such as string comparisons, calls and built-ins, are still evaluated as trees rather than as flat steps. The wanted result is that a compiled line holds only flat programs, and that trees exist only while one statement is being compiled. Compiling in the middle of a run should not give memory back that a program's own variables would then reuse out of their creation order.

Today `Compiler` appends its nodes to `code_.nodes` and its user calls to `code_.calls`, both parts of the `CompiledLine`. The root indices of a statement (`value`, `assigned`, `limit`, `step`) are stored on the `Statement` itself. `compile_statement` remembers `first_node` and `first_call` so that it can post-process only the new part, and then calls `flatten(code, statement)`. When `statement()` refuses, the function returns `kTextOnly`, but the nodes it pushed stay in the line. The comment there admits this. `drop_unseen_normalizing` and `flatten_calls` also work on a slice of the line's arrays, and the runner and checker still have to understand trees, because flatten leaves some of them in place.

The trees belong in a separate scratch store that `Compiler` builds into: a `Trees` holding `nodes` and `calls`. The statement's roots move out of `Statement` into a separate `Roots` that the compiler owns and exposes through `roots()`. `statement()` then fills a caller-supplied `Statement` and returns a bool, and `compile_statement` pushes the statement onto `code.statements` only at the very end. That happens only after both the compiler and `flatten` have accepted it. `flatten` has to become fallible, because once trees are gone there is nothing to fall back on. If any node cannot become steps, the whole statement goes to the text interpreter. Built-ins still go into `code_.builtins`, since steps refer to them by index, and slots and strings are also named in the line. A refused statement therefore still leaves those behind, and I'll reword the comment to say exactly that.

For the scratch store I'll use a `static thread_local Trees` that is cleared at the start of each statement, not a fresh local. Clearing keeps the capacity. A local would allocate and free on every statement, and because compiling can happen while a program is running, the freed blocks could be taken by variables the program creates next, out of the order in which it creates them. Reusing one store avoids that. Since the store holds only one statement, `drop_unseen_normalizing` can walk all of `trees.nodes` instead of a slice starting at `first_node`. The `first_call` bookkeeping and `flatten_calls` go away as well.

There are edge cases to watch. `statement.appends` now reads `roots_.assigned < 0`, so `Roots` must default its indices to -1, and the same default must cover an assignment without subscripts and a FOR without STEP. `drop_unseen_normalizing` calls `unseen(roots.value)` only for If, While or `whole`, where a value root always exists. The held `vm_error` message must still be restored on every path, including when `flatten` refuses, so the early `kTextOnly` return moves to after `vm_error::fail(held)`. `user_call` compiles a function body recursively into the same `trees_`, which is fine because all of it is cleared per statement.

Other code has to follow. `flatten` takes the trees and roots and emits steps for string operations as well, onto a text stack. The runner drops its tree evaluation and gains that text stack. Its `Text::set` must tolerate overlapping sources now that operands can already lie in `bytes`, so it switches to `memmove`. The code checker drops its node walk and instead checks programs against the stacks they leave. The `Statement` struct loses its root fields, and `subscript_form` and `adds_to` read nodes through `trees_.at`.

Tests should check several things. A line mixing a refused statement with accepted ones still runs correctly and leaves no trees in the compiled line. String comparisons, string built-ins like LEFT$ and MID$, user string functions, and appends like `a$ = a$ + b$` give the same results as the text interpreter. A statement that `flatten` cannot handle falls back cleanly with any pending error message intact. Negative-zero normalization still behaves the same under IF and WHILE conditions.